The BMP test fixture builder handles colour masks correctly only for 40-byte headers and for headers large enough to hold every mask. A V2 header (52 bytes) with BI_ALPHABITFIELDS has room for three masks, so the fourth, the alpha mask, has to follow the header. The builder cannot produce that layout today. Without it, the reader's handling of masks split between header and file cannot be tested.

Right now `BuildBmp` reserves space after the info header for masks only when `headerSize == 40`, and then puts all of them there. For any larger header it writes only the masks that fit inside it. A mask that runs past the header is dropped, so a 52-byte header given four masks loses the alpha one. The reader is being changed to take as many masks as the header has room for, up to four at a rate of one per four bytes past 40, and to read the rest right after the header. The fixture has to build that same layout, or the new V2 good cases and the "alpha mask past the end" fault case have nothing valid to start from.

I'll compute `room` the way the reader does, (headerSize - 40) / 4 capped at 4, and zero for core or 40-byte headers. `masksAfter` then becomes the overflow past `room`. Because the masks sit one after another from offset 54 either way, inside the header or just after it, the write loop no longer needs its condition and writes every mask. `offBits` and the palette position already follow `masksAfter`. The tests should pin both V2 cases: alpha bit fields with the alpha mask after the header, and plain bit fields with none after it.